When a timed (scheduled) message is accepted by the service, the sender throws away the service's key for it. Without that key, the log mover cannot record the packet as a timed message, and the user cannot later cancel it at the gateway. The service key of every accepted timed packet needs to reach the send queue before the packet's outcome is stored.

Today `SendRun::handle` calls `SendPack` and sets `accepted` from `result.code == 0`. It then goes on to record the outcome and never looks at `result.serviceKey`. The log thread reads the key from the queue row when it moves an accepted timed packet into the timed-message table of the main file. That read only works if the key was written to the queue while the packet still waits, so the write has to happen before `storeOutcome`. I will add a small `keepServiceKey(recordId, key)` on the run. It is called right after the send, only when the packet was accepted and the key is not empty. It calls the store's new `setServiceKey`, which returns 1 on success.

If the key cannot be stored, I only log a warning with the record id. I don't fail or retry: the service has already accepted the packet, and marking it failed would be wrong. Non-timed packets probably come back with an empty key and are skipped.

A test should pin down three things. An accepted timed send leaves its key on the queue row before the outcome is written. A rejected send stores no key. An empty key triggers no write.